Saving a rating table as CSV always writes commas between fields and a dot as the decimal separator. A spreadsheet set to German writes and expects CSV with semicolons between fields and decimal commas, so people working that way cannot open our saved CSV as a proper table. They also cannot produce files matching what their colleagues' tools write. Saving should be able to produce this German-style CSV as well, and such a file must read back into exactly the same table, including names that look like numbers or contain semicolons.

Right now SaveRatingFile picks the delimiter from the file format alone. Xlsx goes to WriteXlsx. Everything else goes through TableAsDelimited, with ',' for CSV and '\t' for TSV. TableAsDelimited writes numbers through AppendShortestNumber, which always uses '.'. So there is no way to ask for a semicolon CSV with decimal commas, even though that is the common CSV dialect in German-locale spreadsheets. The extension ".csv" can't tell the two styles apart, so the choice has to come from the caller.

I'll add a style choice to TSaveContent. It is a TCsvStyle enum with cs_Comma and cs_Semicolon, defaulting to cs_Comma so existing callers don't change. I prefer an enum over a loose delimiter char because only two combinations make sense: comma with decimal point, or semicolon with decimal comma. Letting callers pick a delimiter and a decimal mark separately would allow comma-delimited data with decimal commas, which would need quoting on every number with a decimal comma. In SaveRatingFile I'll branch explicitly: xlsx, then TSV with '\t', then semicolon CSV, then plain comma CSV. TSV ignores the style.

TableAsDelimited gets a decimalComma parameter that defaults to false. Rather than teach AppendShortestNumber about separators, I'll note where the number starts in the output and replace '.' with ',' from that point on. That only touches the number just appended, never the delimiters or earlier fields. Shortest round-trip text contains at most one '.' and no grouping, so a plain replace is enough. The exponent form can have one dot in its mantissa, and the same replace handles it. Missing values still produce an empty field. I'm turning the nested `if` into an early `continue` so the number path reads cleanly.

The subtle edge case is names. NeedsQuotes already quotes a name that reads as a number with '.', so it stays a name when the file is opened. With decimal commas, a name like "1,5" would read as a number in a comma-decimal locale. So NeedsQuotes should also quote anything that reads as a number with ',' as the decimal separator. I'll do this in every style, since it costs little and keeps the behaviour simple. In the semicolon style a name containing ';' is quoted because it holds the delimiter. That relies on NeedsQuotes checking against the delimiter it is given, which it takes as a parameter. The earlier quote-and-space rules are unchanged.

The header needs the enum added beside TOutputFileFormat, the new field on TSaveContent, and an updated comment on TableAsDelimited saying numbers use ',' where decimalComma is set.

For tests, I'll extend the round-trip suite. TRoundTripCase gets a CsvStyle member defaulting to cs_Comma, and SaveAndOpen takes the style and puts it on the content. I'll add german_csv cases under both the point and comma locales. That pins down that the reader opens the semicolon file bit-for-bit, including the "A;B" coding name, the embedded CR LF name, unnamed tables, and numeric names when header and labels are given. The reader's handling of semicolon files probably needs a check when these run. In the CsvLayout test I'll add an exact-string expectation for ';' with decimal commas. It should show the header "Kodierung" with the quoted rater name, "1,5" and "0,30000000000000004", and an empty field for the missing value.